The slideshow window starts slowly and uses far more memory than a few still pictures should. This is worst on machines whose OpenGL is a software rasteriser, where the renderer and one texture per slot cost tens of megabytes and noticeable time. On small displays a centred window can also land partly off the usable area. Pacing depends on the system offering vsync. What is wanted: start-up that is quick and memory that stays lean on any machine, a window that is always fully reachable, and at most one show per display refresh wherever it runs.

Today VexloKidney opens a window, then an SDL renderer. It keeps a border-colour texture and a texture for every slot in pics_. bind_slot decodes into a shared decode::Image and uploads it through upload(). show_slot ends in draw_and_present(), and the pacing it offers is vsync on the renderer. Slot 0 is special: it takes its picture from the FirstSlide passed to the constructor. Input goes through a ClickDetector fed by button timestamps, plus a text_input path. The whole design leans on the renderer. With framebuffer acceleration now hinted off in SdlVideo, and pixels meant to go straight to the server, the renderer and its textures are what I want gone.

I am replacing them with a Screen held in a unique_ptr, which the window draws into directly. Each slot in the table becomes a decode::YuvPicture, at 1.5 bytes a pixel, instead of a full-colour texture. bind_slot only decodes. show_slot converts the planes into the window, and only when a different slot is on screen, so showing the displayed slot again costs nothing. Keeping per-slot RGB buffers instead would be simpler, but it would more than double the memory the YUV planes take. Since slots are shown far less often than they are held, converting at show time is the better trade.

Pacing can no longer come from renderer vsync, so Pacing::kVsync becomes kDisplayRefresh, meaning at most one show per refresh. An optional FramePacer does the limiting, probably engaged only in that mode, and kImmediate leaves it empty for measuring. The FirstSlide hand-off goes away with the renderer, so the constructor takes only the video and the pacing and becomes explicit. The click detector and text input go too. I handle button events through press(), and key_press stays. Whether any double-click behaviour still has to live somewhere needs a look. Placement changes as well: the window is centred on the usable part of the display, or put at that area's top-left corner when it does not fit.

Member order matters. window_ is declared before screen_, so the screen is destroyed first and never outlives the window it draws into. kClientWidthPx and kClientHeightPx leave this header. Their users, probably Screen and the placement code, need checking. main has to stop building a FirstSlide and passing it in. Callers of Pacing::kVsync need the new name, and the includes for the click detector and first slide are dropped in favour of the frame pacer and screen headers.

Tests should cover several cases. Binding a bound slot decodes it again. Showing the already displayed slot does no conversion. Shows in kDisplayRefresh never exceed one per refresh, while kImmediate is not limited. Placement keeps the whole window inside the usable area when it fits and falls back to the top-left corner when it does not. Construction failures throw std::runtime_error naming what failed.